The sources no longer match what the project's formatter produces under its current settings. In this header, the continuation backslashes of the shape-kind, ellipse-property and measure-property macros sit at inconsistent columns: one kind line runs past the shared column, and the other two macros are padded wider than their longest line. Running the formatter rewrites these lines, so every unrelated edit picks up layout noise and any formatting check fails. I want the header, and the rest of the code, to be exactly what the formatter emits, with behaviour unchanged.

The header declares several X-macro tables, and these three are the ones out of alignment. OFFICE_SHAPE_KINDS lists each shape class, its collection class, the office service name and a message name. OFFICE_ELLIPSE_SHAPE_PROPERTIES and OFFICE_MEASURE_SHAPE_PROPERTIES list each property's name, type and office property string. Each line ends in a backslash, and the formatter aligns those backslashes to one column per macro. Right now the alignment is off. In the kinds table the backslashes line up after the Graphic entry, but the Rectangle entry is longer and its backslash sticks out past the others. In the ellipse and measure tables the padding is wider than the longest line needs. That looks like what is left after lines were edited without reformatting, or after a change in how the formatter lays these out.

The other files being reformatted in the same pass show a wider line limit than before. Short functions such as TOOGraphicShape::LoadFromFile and WriteFile now fit on one line. Member tuples and RoundTrip parameters are joined up. Enum lists and their trailing comments are realigned. So the cause is probably the project-wide formatter settings, and the source simply hasn't been run through them. The fix is mechanical: run the formatter over the whole tree and accept what it produces. For this header that means each macro's backslashes line up one space past its longest entry. For the kinds table that entry is the Rectangle line, and for the measure table it is the TextHorizontalPosition line.

I could hand-align only the odd lines. I could also put formatter-off and formatter-on markers around the macro tables so they keep a custom layout. I reject both. Hand-aligning drifts again with the next edit. Fencing off the tables means every new shape kind or property has to be aligned by hand forever. Letting the tool own the layout keeps future diffs limited to real changes. I also don't rewrite the macros into another form, such as constexpr tables, because that goes beyond a formatting pass.

The one thing that matters in a macro body is that each backslash stays the very last character on its line. Trailing whitespace after a backslash ends the macro early and breaks the expansion in a confusing way. The formatter keeps the backslash last, but I should check the result for stray spaces. The final entry of each table, Measure, EndAngle and DecimalPlaces, has no backslash and has to stay that way. Whitespace before a continuation has no effect on the preprocessor, so the expansions of OFFICE_SHAPE_KINDS and the property tables, and everything generated from them, stay token-for-token the same. No entry is added, removed or reordered.

The rest of the project has to be formatted in the same pass, or the format check will still flag those files. That includes the shape implementation file, the record-struct tuples, the shape-property tests and the enum header. The test file's CASE arrays get packed two per line. That is cosmetic, but worth a glance to confirm that no entry was dropped while the lines were merged.

No new test is needed, since behaviour doesn't change. The existing suite must pass as it stands, including the round-trip checks in PropertiesOfEveryKindAndPart and the stored-file rotation test. The real check is that running the formatter in verify mode over the tree afterwards reports no differences. A clean build also shows that no macro continuation was broken.